How the POP3 client splits server bytes into lines and reads its status replies can only be exercised through a live connection. Today that logic sits inside the socket read loop, so arbitrary or hostile server input cannot be fed to it directly. The splitting, the STAT message count and the "-ERR" check should be testable on their own, with unchanged behaviour.

Right now `readLine` does everything in one loop. It keeps `scanned` and `dropping` as locals, looks for LF in `input_`, and strips a trailing CR. When a line runs past `cap`, it copies the first `cap` bytes straight into `line` and throws the rest away. The same loop also handles the deadline and `stream_.receive`. The refusal test is an inline `rfind("-ERR", 0) == 0`. I will move the byte handling into a small pure class with `add`, `next`, `pending` and `clear`, and leave only the deadline and receive in `readLine`. Since `next` returns between receives, the dropping state, the scan offset and the kept start of an overlong line must become members. The kept start goes in `partial_` rather than the caller's string. On `next`, `line` takes `partial_` and appends input only when not dropping. `pending` counts `input_` plus `partial_`. `clear` resets all of it, probably for discarding clear-text bytes around the TLS handshake; that call site still needs a look. The STAT reply parsing should call the new count function.

Tests should feed bytes in arbitrary chunks. They should check LF and CR LF endings, and that a line is cut to `cap` with the rest dropped, including across several `add` calls. They should check that nothing buffered grows past `cap` plus one receive, and that the state is fresh after a line ends. For STAT: no digit and values above INT_MAX both give -1. The "-ERR" match must stay exact in case and position.